An ambiguous noun that the first pass leaves unclassified gets its readings looked up a second time when the semantic pass later chooses among them. That costs a second dictionary lookup per such word on every text. The first pass should hand its lookup on to the later step, as long as that lookup is still valid.

Today ClassifySubstantive copies the best classes and base form into the cached form when the engine classifies a word. When it does not, it returns false with nothing kept, so the second step has to look the word's readings up again. The engine keeps looked-up readings in a memory with a generation number, and it can hand out a token for them. So when LastReadingAmbiguous reports an ambiguous word, I ask ReadingsOf for a token and store its readings count in the form. I do that only if the token's generation matches the one captured at Begin through BeginTextReadings and read back with TextToken(0). If the memory was emptied in between, say by a new dictionary, a stale token must not be kept.

For an unclassified word that has readings, I put the count in readingValue and set kPassReadingsBit in PassByte, so the second step knows the value is a readings token and not a class value. Classified words keep their current path. The second step still needs a look to make sure it reads that bit and rebuilds the token with TextToken. A test should pin down that a kept token serves its word while the memory holds it, and that after a reload the word is looked up again and still gets the same reading.